In the SEDP capture test, an `if` checking for the Fast DDS vendor id guards an `EXPECT_FALSE` without braces. That breaks the project's brace style and can trip compiler or lint warnings about ambiguous macro bodies. The guarded assertion should be unambiguous and consistent with the rest of the test.

In `RecordsDecodeIntoEvents`, each decoded endpoint's participant is looked up by `e.endpoint_guid.prefix`. When its `vendor_id` equals `{0x01, 0x0F}`, the test asserts that `e.unicast_locators` is non-empty. The `if` has no braces, and its body is a gtest macro. `EXPECT_FALSE` expands to a statement that may contain its own `if`/`else`, which is exactly what triggers dangling-else warnings such as `-Wdangling-else`. It is also fragile if someone later adds a second line under the condition. I add braces around the single `EXPECT_FALSE` rather than restructuring the check, for example into a combined boolean assertion. Braces keep the failure message pointing at the locator list and change nothing about what is tested.

Behaviour is unchanged. Fast DDS endpoints must still carry locators, and every locator in the list must still be `LOCATOR_KIND_UDPv4` with a nonzero port. No other edits are needed in this hunk. The existing test stays the check, and there is nothing new to pin down beyond it continuing to pass as before.